The article list test that checks search boxes against the procedure's parameters has to keep working once list forms read their procedure results a number of rows at a time rather than all at once. Each case ends by restoring the saved parameters and dropping and recreating the browse procedure. A form that is still open may hold that result open, so the cleanup can stall or fail and later cases break.

Today each loop case removes some parameters and then opens the form through articleList(). It checks the objectName, geometry and 9‑pixel font of each search box. Then it runs execSql, which deletes SYS_PROCEDURE_PARAMS, copies SAVED_PARAMS back and drops and recreates sp_stok_main_el_terminali_browse. The form is still alive during that cleanup because frm lives until the end of the loop body. With the whole result read first, that did no harm. Once Backend gains a way to run a procedure and keep its result open for reading in batches, the form probably keeps an open result or transaction on that function. Dropping the function under it is then likely to block or error.

I'll wrap the form and its checks in an inner block so the form is destroyed before the declaration is put back. I prefer this to an explicit reset because I don't want to depend on what articleList() returns. An ASSERT_EQ failure still returns before the restore, as it does now. That is worth a look, but it is not part of this change. Other tests that drop or alter a procedure while a form is open probably need the same treatment, so I should check them. The test should still pin down the box names, geometry and font for every case, and every case should run its cleanup in turn.